The delay report store carries its own hand-written lazy singleton: a mutex, a static slot, a make-and-init step, and a reset for tests. Other report stores that want the same "one shared, lazily loaded instance" would have to copy all of it. Provide one shared way to get and reset a report store. Its behaviour must stay exactly the same.

Right now ZunoReportDelay.cpp keeps two helpers in an anonymous namespace. sharedMutex hands back a static std::mutex, and sharedSlot hands back a static shared_ptr. sharedReport takes the lock. If the slot is empty, it builds a local Made subclass through make_shared, calls init, and stores the result. resetSharedForTesting takes the same lock and clears the slot. None of this is specific to the delay report, apart from the type name. The Made subclass is there because the constructor is probably not public.

I'll move this into ZunoReportBase as a protected static template, parameterised on T. Each instantiation gets its own static mutex and slot. A reset flag clears the slot and returns null. Being protected, it can still reach the constructor through Made. Both delay wrappers become one-line calls, and the mutex include moves to the header.

Edge case: init keeps running under the lock, same as before. If init re-entered the accessor it would deadlock, so I'll check that it doesn't. A test should pin down three things: two calls return the same instance, reset followed by a call gives a fresh, initialised instance, and different T types don't share a slot.